Canvas updates are slower than they should be when many blocks need replaying. A library-wrapped draw call such as safe_alpha_blit checks its source pointer again for every block it covers, even though the answer cannot change unless the pointer registry changes. Walking the command lists also stalls on cache misses. Recording is moving to a single record copy shared by all blocks, so replay must still give each block its own position. Blocks should look exactly as they do now, a bad source should still be reported and skipped, and the same check should not run once per block.

Today `VCanvas::Update` walks the blocks and, for each block that changed (or from `selfNode` for a self-change), calls `n->routine(dst, n->param)` on every node. Each node owns its own duplicated record, with `x`/`y` already set relative to that block. Recording is about to keep one copy per object and store the per-block position on the node. Replay therefore has to write `n->x`/`n->y` into the shared `VObjStruct` before every call. Otherwise every block would draw at whatever position the last block left. The cost I want gone is the wrapper's check repeated for each block. For the alpha routines, `Checked` runs `AlphaSourceReadable` per call, and that verdict is the same for one source within one update.

The library side can describe each wrapper as a `DrawSplit`: the check (`Admit`), the routine behind it, and its name. On the first replay of a source I look up the split and cache it on the source. I also cache the admit verdict, tagged with `g_checkPtrGeneration`. I re-run the check only when that generation has moved, since a routine drawn in between could have released a block. When admitted, the other blocks call `split->draw` directly. I prefer this to memoising inside the wrappers: the wrappers don't know about blocks or updates. The generation counter is also the one signal that a cached verdict is stale. A source with no split, or a node with no source, simply calls its routine as before. One visible difference: a rejected source is now reported once per generation, not once per block.

While I'm in the loop, I'll factor the start-node choice into `ReplayStart` so I can prefetch the next block's first node. I'll also prefetch one node ahead: the node after next and the next node's source. Prefetching a null pointer does not fault, so the end of a list needs no special case. The registry has to bump `g_checkPtrGeneration` whenever it changes. A fresh source's stored generation must not match the current value by accident, which still needs a look where sources are created. `Record`/`RecordBlocks` must fill `source`, `x` and `y` on every node.

Tests should pin four things. An object spanning several blocks draws at the right offset in each block from one shared copy. A rejected alpha source draws nothing in any block and is reported once per update. A registry change between two blocks forces a fresh check. A routine with no split still runs unchanged. The `showChanges_` marking and the self-change path should behave as before.